The history window's address box does not work as people expect. Typing another instrument address and confirming it with Enter should show that address's records in the current range, just as picking it from the list does. Re-confirming the address already shown should not reload anything. A closed history window also keeps following new records and current readings that arrive while nobody is looking at it. It should ignore them and read its range fresh when it is opened again. Closing the application must also not trigger chart redraws while the window is being torn down.

Today the address combo only reacts to QComboBox::textActivated. That handler runs Guarded and either calls Load() for Range::FromTo or ShowRange(range_) for the others. Typing an address into the editable combo and pressing Enter evidently does not reach that handler, so a typed address never loads. I'll define one handler and connect it to both textActivated and the line edit's returnPressed. Listening to returnPressed on CB_Address->lineEdit() catches the typed case without changing how list picks work. Because Enter on an unchanged address, or an activation that repeats the current entry, would otherwise reload needlessly, the handler returns early when Address() equals loadedAddress_.

OnRecordsCommitted and OnCurrentCommitted only check loaded_ and the address. A hidden window therefore keeps extending its live range and appending points. That is wasted work, and opening the window should show a fresh read of the range anyway. I'll add !isVisible() to both early returns. This only holds if opening the window through ShowFor reads the range again, which I expect it does and which the test will confirm. Suppressing updates in the hidden state is simpler than queueing them for later.

Teardown needs care. The chart is destroyed with the child widgets after the THistory members are gone. Any signal from Chart reaching this then could run a redraw against freed state, so the destructor disconnects Chart from this first. Separately, the history store the window shows commits what is staged as it goes, so the window must be destroyed before that store. In TFace's destructor I'll delete FHistory explicitly, after removing the event filter, instead of leaving it to the default destruction order.

The tests should pin down several things. With two addresses in the store, opened on LastDay, selecting the line edit text, typing the second address and pressing Return should show its 2 records with the range still LastDay. Choosing the first address back through textActivated should show its 55 records again. For a closed window, records read while closed should leave Records() empty. A later ShowFor should show all 55, still on LastDay.